When the last handle to a process object is closed while the child is still running, nothing ever collects that child once it exits. A long-running program that starts children and forgets them builds up zombies. Such children should be reaped when they end.

Today `ProcessObject`'s destructor calls `reap()` and then closes the pidfd. If the child has already ended, that collects it. If the child is still running, the object is gone and nobody calls waitid for that pid again, so the exit leaves a zombie for as long as our process lives. Closing the pidfd does not reap. Other ways to fix this would bring in process-wide behaviour, such as a SIGCHLD handler or a shared reaper. So I'll use `reap()`'s return value and, only when it reports the child still running, start a detached thread that blocks in waitid(P_PID, pid, WEXITED) and retries on EINTR.

The thread captures only the pid, not `this`, because the object is being destroyed. It lives exactly as long as the child. A test should start a short-lived child (sh exec'ing sleep), close both handles right away, and check that /proc/<pid> disappears within a generous deadline. The test file then needs chrono.